The engine reports as its position the end of what has been written to the audio output, not what is actually heard. Pausing also leaves whatever the output still holds playing after the click. Pause should go silent at once, and resume should continue from what was heard last. The position should follow the ear. This harness's fake outputs must keep working, and its measurement must stay unchanged.

The output interface now also has to say how many seconds it holds unplayed, drop that on request, and report the rate and channel count it actually opened. Both fake devices here have to implement these. The null device takes everything instantly, so it holds nothing, discards nothing and reports 0 for rate and channels, meaning it plays whatever the stream is. The paced device consumes bytes at real-time pace with up to 200 ms ahead, so its held time is what was written as seconds minus the time elapsed since it started, clamped at zero. `written` is updated by the audio thread's writes, but `bufferedSeconds()` can be called from the engine's thread, so it becomes a `std::atomic<qint64>`.

`currentTime()` will now subtract what the device holds (floored by the landed position), so it reports the heard position. The paced clock lambda is meant to count when the target is written, not when it is heard. To keep measuring the same thing, it adds `paced.bufferedSeconds()` back. A plain swap to a written-end query would need a new engine call. A test elsewhere should check that pause empties the buffer and that the position never steps back on resume.